When the updater downloads a package, its debug output should say how the download ended. That means the HTTP status reply, noted exactly once. If the package file cannot be written, for example because the disk is full, the output should give the package's file name and the reason. Today a write failure probably shows only a generic "create package file failed" line, which does not say which file failed or why. Whatever the outcome, a failed download must leave no partly written package in the cache, must show 安装错误, and must never reach sudo.

The updater window runs a download through its UpdateWidget's Downloader. It then verifies the package against the md5 from the version info and hands it to the install step. The existing tests cover the happy path and a cached package, but nothing checks what the download writes to the debug log when it ends. Nothing covers a server error or a package file that cannot be written either. The only trace of a write failure I expect today is "create package file failed". That line names neither the file nor the cause, so a field log from a full disk tells the reader almost nothing.

I want the end of every download to produce a "status code: N" line, once, whatever the status is. When writing fails, I want a line starting "fileName: quillon_1.1.deb errorInfo: " followed by a non-empty reason, which the file device's error string can probably supply. The old generic line should go, and the test asserts it is absent so the two reports cannot both exist. The login probe test now expects the same "status code:" form. So the status logging probably belongs wherever the network replies are finished, and I still need to check whether the updater's downloader shares that code or needs its own.

To provoke a real write failure without mocking the downloader, I use a FileSizeLimit helper set to 64 bytes. It makes writes beyond a few bytes fail the way a full disk would. It is held in a scoped unique_ptr that only lives while chooseUpdate runs and the Downloader is running. It is released before waitForResult, so later logging or the test harness itself are not affected. Capping the process's file size is closer to reality than injecting an error into the downloader, and it exercises the downloader's own error path.

The data rows cover three endings. In "stored", a 200 reply is written and installed. In "package file cannot be written", the reply is also 200, but the file write fails. In "404", the /missing route returns 404 with no file error at all. For the two failures the label must read 安装错误 and sudo must have no calls. The cache directory, listed including hidden files, must be empty. Including hidden entries matters because a temporary or partial file left by a failed write would otherwise slip past. For the stored case, the directory holds exactly quillon_1.1.deb and sudo runs once.

Status lines are compared after simplified(), because qDebug spacing between the label and the number is not something I want the test to depend on. The count must be exactly one, which catches a status logged both on headers and on finish. The file line is only required in the disk-full row. In the other rows the list of file lines must be empty, so a 404 is not misreported as a write error.

On the production side, the downloader has to log the status on completion and report the device's error with the file name when opening or writing fails. It must also remove the partial file before reporting failure. I also add the QFileInfo include for building the expected file name, and register the data and test slots in the private slots list.